Right now the main window has no working route to the accessibility guide or to reports. Asking for a KWCAG 2.1 guide item only puts a status-bar message such as "KWCAG 2.1 (n)" and never shows the guide text. The reports on a project's saved pages, and the list of reports already produced, cannot be opened from the frame either. Opening a guide item should show the real guide. Users should be able to make the four page reports and browse the report list. When no report folder is set, they should be asked to choose one, and that choice should be kept.

At present `CMainFrame::ShowGuide` formats "KWCAG 2.1 (%u)" into a `CWideText`, pushes it as status text and returns true. That is a placeholder: the caller thinks the guide was shown, but the user sees only a status line. I'll hand the call to `ShowGuideViewer` from the guide popup module, passing the frame twice (probably once as parent window, once as host) along with the item, and return its result. A failure will then reach the caller instead of being covered by a constant true.

Reports have no commands at all in `BuildCommandMap`. I'm adding a frame-level command id for the report list next to `kCmdSavedList`, and registering the range `kReportDetailed` through `kReportPerPage` for the four page reports. Both need a report folder. I don't want each report path asking for the folder in its own way, so I'm writing one lambda, `pickReportFolder`. It starts from `g_ReportFolder`, calls `BrowseReportFolder`, and returns false if the user cancels. Otherwise it stores the folder and calls `SaveOptions` so the choice survives a restart. This lambda goes to `ShowReportList` and also becomes the `m_showSettingsDesk` hook on a `CProjectReportHost` built from `GetProject()`. I'm also wiring that host's status push and pop to `PushStatusText`, so long report runs can show progress. The report code decides when to call the folder hook. I still need to check that it calls it only when no folder is set, and that a false result stops the report cleanly.

For now both commands are always enabled. I should check how `MakeReport` behaves when `*m_pages` is empty or there is no project. Tests should cover three things: `ShowGuide` returns what the viewer returns; cancelling the folder picker leaves `g_ReportFolder` unchanged and saves nothing; and choosing a folder saves it, so the next report doesn't ask again.